When a download run is interrupted, its work is lost: the only way forward is to start the whole search over. Users want to pick an unfinished run from the history and have it resume from the first area it did not complete, instead of downloading everything again.

Today `DownloadSession::start` takes the checked conditions, the run setup and the exporter. It builds a `DownloadRun` and hands it to a new `QThread`. Every run therefore begins from nothing. The main window is gaining a "続きをダウンロード" action that derives a continuation from a run's journal. It needs a way to pass that continuation into the session before the thread starts, so the run picks up where the journal's run stopped.

I'll add an optional `RunContinuation` parameter, defaulting to `std::nullopt` in the header, so existing callers stay unchanged. When it is present, I apply it to `m_run` through `continueFrom` right after construction and before the thread is created. That way the run never sees a half-set state.

The existing early return when `m_thread` is already set still covers a second start. A test should pin down two things:
- A session started with a continuation skips the areas the journal's run already finished.
- A session started without one behaves exactly as before.